When the program is started with a screenshot request and a file whose type it doesn't recognize, it opens a message box that nobody will ever close, so the run hangs. A non-interactive run should instead print the reason to stderr and end with a refusal status. The file commands (summary, CSV export) should also stop promptly on an interrupt and not leave the export's temporary file behind.

In RunWithWindows the kUnrecognized case always calls ShowUnrecognizedFileType, which is modal. For a screenshot-only run, where interactive is false, that blocks forever. The fix branches on interactive. An interactive run keeps the box. Otherwise I print "corvane3: " plus UnrecognizedFileTypeMessage(file.type) to stderr and set exitStatus to kExitRefused. Reusing the same message text keeps the wording identical to the dialog. I think kExitRefused maps to status 1, but I need to check that. A test should run --screenshot with --timeout and a foo.txt argument and expect status 1 and "Unrecognized file type:  txt" on stderr. A FIFO with a .csd extension should give "Read Error" instead of hanging.

For the file commands, main currently reads only the file. An interrupt during an export could leave a temporary output file behind. I install a cleanup handler only when fileCommand is set, before the summary and export branches run. The handler lives in a new TemporaryFileCleanup unit, so that unit still needs writing. I also need to check how the export registers its temporary path with it.